Programs that only need the parameter form or the language selector currently end up linked against the main window and the device access library. The window's meta-object sits in the library's shared moc unit, and the window file repeats board-name and IPv4 text formatting that the form code also needs. Lightweight tools and tests should be able to use the form without dragging in the window.

Right now board_entry reads the device name itself with qstrnlen over sizeof entry.name and decodes it as UTF-8, so a name without its NUL is never read past the field. network_entry builds the dotted quad by shifting address.ip into four octets. The form code needs the same two conversions, so I move them into param_form as text_from_board and ipv4_text and call those here. text_from_board has to keep the bound on sizeof entry.name, because an unterminated name is the edge case the comment describes. ipv4_text must emit the high byte first, the same as the old shifts. I store address.ip straight into AddressRole, which drops the local ip copy. The netmask and interface index roles stay as they are.

The linkage comes from the shared moc unit. While the window's meta-object is compiled into the library's common moc file, any program that links that unit for the form or the language box also pulls in Widget and, through it, the device access library. I include moc_widget.cpp at the end of this file so the meta-object follows the window's own object file. The build setup probably still needs a look so widget.h is not also fed into the shared moc unit, or the symbols get defined twice. A test should check that ipv4_text gives the expected dotted text for a known address, and that text_from_board stops at the field size when the name has no terminating NUL.